When I switch to another codeplug's tab and the page I am leaving refuses, for example because two folders share a lead code, its error message appears over the other codeplug's sheet. The refusing page should stay in view while its message explains the refusal.

PageControl1Change runs once the page control has probably already moved to the clicked tab. It then calls CheckCurrentPage on activeForm_. Only if that check fails does it set changingSheet_, put WindowOf(activeForm_)->tree back as the current widget, and return. Any message the check shows is therefore displayed over the target codeplug. The folder lead-code message now names the page caption and both folders with the same code, so showing it over a different codeplug is confusing.

I will restore the old sheet first, guarded by changingSheet_ so the reset does not re-enter this handler, and only then ask the check. On refusal I just return, because the sheet is already right. On success, setActiveSubWindow and ActivateForm must bring up the target's sheet. I still need to confirm that ActivateForm really sets the current widget, or the tab would stay on the old sheet.

A test should pin down two things. While a failing check's message is up, the current widget is the leaving form's tree. After a passing check, the current widget is the target's tree.